The hardening checks read octet box text and count characters with the same text-reading helpers as the calculator under test, so a bug there could hide itself. The invariant checks and the random-action driver need their own independent way to read a box's number and split text into characters. Only then are they real checks.

Right now the invariant checker computes a box's value as RoundHalfEven(TextValue(text)) and counts characters with a local CodePoints helper. The random driver uses DecodeUtf8, EncodeUtf8, FirstCodePoints, InsertsAsKeystroke and kOctetBoxLength from the calculator's BoxText and TextValue. If those are wrong, the oracle agrees with the bug. I'll declare two functions in this header, BoxNumber and Characters, and implement them in the invariants source. BoxNumber drops spaces and tabs and scans the longest [sign] digits [. digits] [e [sign] digits] prefix. It needs at least one digit before the exponent, and the exponent is taken only if it has digits. Text with no such prefix reads as 0. The prefix goes to strtod_l in a C locale, so a comma locale can't change the point, and nearbyint rounds half to even. Characters groups bytes by UTF-8 continuation bits. A stray leading continuation byte starts its own character.

This header now has to include UserActions.h, since TypeAddress takes UserActions, and string_view. The random driver needs its own IsControl covering C0, DEL and the C1 range encoded as C2 80–9F, plus a box length of 3. Tests should pin down that C1 controls are not typed. They should also pin down the exponent edge cases ("1e" reads as 1), a sign-only text, and half-even rounding such as "2.5" giving 2.